The tavlet host test fixture has drifted from the project's naming conventions. It still refers to the tavlet dispatch and event ids by lower-camel names (dispidInitiallyDroppable, dispidRecreateBitmapFromFile, eventidBmpChange), although the tavlet namespace now spells them with a capital first letter. The dialog's recorded-event list is a plain `changes` instead of an m_-prefixed member. The fixture also carries its own helper for waiting on a modal window, which duplicates shared testing support. The fixture should follow the conventions, build against the current id names, and rely on the shared helper, with no change to what the tests check.

Today the host header gives GetInitiallyDroppable a default argument of tavlet::dispidInitiallyDroppable, and the source passes tavlet::dispidRecreateBitmapFromFile and tavlet::eventidBmpChange to InvokeHelper and the event sink map. Those ids are now spelled DispidInitiallyDroppable, DispidRecreateBitmapFromFile and EventidBmpChange, so the fixture needs to switch to those names. CHostDlg keeps the ordered BmpChange record in a public vector named `changes`. The other members, m_slot, m_preview, m_landscape and m_finder, all carry the MFC m_ prefix, so I'm renaming it to m_changes. That touches the four OnBmpChange handlers, ChangesOf, and every test that reads or clears the list.

The header also declares WhenModalWindowOpens, and the source implements it with a self-rescheduling ModalWindowPoll. That poll uses RunSoon, checks ActiveModalWindow against the caption, and fails with ADD_FAILURE once a deadline passes. The header comment puts that deadline at ten seconds. The commands test can import the same name from kp::testing with a using-declaration, so I'll drop the local copy instead of keeping two versions. With it go the <functional> include in the header and, in the source, <chrono> plus the qt modal_windows and window_system includes, which only the poll needed. I should grep for any other caller that still reaches WhenModalWindowOpens unqualified through tavlet_host, because after the move it needs the kp::testing name.

Nothing here changes behaviour, so no new test is needed. The existing intake and commands tests already pin down what matters: the exact BmpChange sequence per control id, the cleared list after the focus-arrival event, and the prompt-driven flows that wait for a modal window. They need to build and pass unchanged apart from the member rename. If the shared helper behaves differently on timeouts, that would show up in the Clear confirmation tests.